When a server sends each chunk with less lead than the output needs, for example a chunk sent right at its play time to an output with 100 ms of latency, the scheduler finds every buffer too late to reach the output in time and drops it. The stream never plays. Such a stream should still play, shifted later by one constant amount that covers the shortfall, so the chunks keep their own spacing. The shift should be logged once. A burst of backlog after a stall, or a stream with lead to spare, must not trigger it.

Today `Schedule` sets each buffer's `PlayAt` to the server timestamp mapped to local time plus `staticDelay_`, and nothing else. In `processQueue` a buffer counts as due once now plus the output's lead, clamped to `kMaxLead`, reaches its play time, and the class comment says one more than 50 ms late is dropped. If the server's lead is shorter than the output's, every buffer arrives with its release moment already past and is dropped. Nothing notices that the whole stream, not one buffer, is short.

My plan is to judge each arrival in `Schedule`, before `PlayAt` is final. I compare how far ahead of now its play time is with the output's lead. The difference is the shortfall. A run of such arrivals makes the stream play later by a stored amount, `lateBy_`, which is added to every play time from then on. I pull the clamped lead into a small `lead()` helper so that `nextDueLocked`, `processQueue` and the new check all read it the same way. `lateBy_` is atomic because `LateBy()` can be read outside the owner's task.

I prefer a single constant over per-buffer fixes or simply releasing late buffers. Per-buffer shifts would jitter the spacing, and releasing late buffers would play them off their timestamps. One constant keeps the stream coherent. Raising the static delay would be wrong because the shortfall belongs to this stream and isn't configured. When I set `lateBy_` I take the largest shortfall seen in the run and add a 20 ms `kShortMargin`, so jitter does not drop the next buffer. I round it up to whole milliseconds so the log line reads cleanly.

The edge cases decide the thresholds. A buffer more than `kWindow` behind its own play time is late in itself, as a backlog after a stall is, so I ignore it entirely. If the shortfall beyond the current `lateBy_` is within `kTick`, that arrival is fine: I reset the run, and this also stops a second shift once the first has taken hold. Only a run that lasts both `kShortRun` (250 ms) and `kShortBuffers` (5) arrivals counts. That way a stall's tail, which passes through the short band in a moment, does not count as a short lead. Buffers that arrive before the run is confirmed are still dropped, which is an acceptable start-up cost.

The header comment for the class needs a sentence on this behaviour, along with the new constants and `LateBy()`. At the player level I want a test in which a trial server sends with zero lead to a recording output that needs 100 ms. It should check that the stream plays, logs once, drops only at the start, and keeps each chunk about 20 ms from the previous one.

The scheduler test should be a parameterized table fed one buffer every 20 ms of the fake clock. With no lead I expect 120 ms late. With 30 ms of lead I expect 90 ms. With jitter the largest shortfall wins. Buffers already 200 ms late, 500 ms of lead, and 90 ms of lead (probably within a tick of the 100 ms output) should all leave it at zero. A stall tail with 0 ms runs broken by 500 ms arrivals should also stay at zero. For every released buffer, `PlayAt` minus its local timestamp should equal `LateBy()`. The log line should appear exactly once, with the shortfall and the delay formatted. Drops plus releases should account for every buffer, and no more than 15 should be dropped.